Code outside the engine's update tasks has no way to read a firmware file as the firmware update and factory restore do, with the same size limit and the same DeviceError_FirmwareEmpty report. Callers of the device should get this public capability, so every path reads and reports firmware files the same way.

Today a factory restore reads its image through FirmwareUpdate::readFile(device, path), a free function internal to the engine. It calls readFirmwareFile, logs the failure and emits device.error(DeviceError_FirmwareEmpty) when the file is unread, and then returns the content, which is empty in that case. Only engine code can reach it. I could publish the FirmwareUpdate header instead, but that namespace holds task internals such as checkFile and the read-back verification. The function already needs a DeviceFlash only to emit its error, so it belongs on the class. I am making it a public member, getFirmwareData, that emits error itself.

The definition stays in firmwareupdate.cpp, outside the namespace, so the file map comment in the class header needs updating. The restore task calls the new member, and the old declaration and its comment go. The header comment has to state the contract: an empty result follows the error when the file cannot be read or is too large. A test should check three things. A missing path returns empty and emits DeviceError_FirmwareEmpty once. A readable file returns its bytes with no error. A restore still records the same image.